The user documentation should explain every key that the settings file can hold, in a few words each. That covers the emulator options, the recent-ROM list, the tile colours and the VB ROM Database's DAT file. Today the program knows each key's name, kind and default but nothing about what the key means. Anyone writing or checking the README or the man page has to guess, and the documentation can silently drift from the keys the program actually keeps. The meanings should live next to the key table, so that the documentation can be checked against the program.

At present `AllSettingKeys()` returns every key the program keeps, in table order, and each `SettingKey` carries its name, kind and default. That is enough to read, write and repair the store, but not to tell a user what a key is for. The key for the DAT file the VB ROM Database identifies against, `keys::CollectionDatFile`, is apparently kept outside that list. Yet it can appear in the same settings file, so a documented list has to include it as well.

I want a function next to `AllSettingKeys()` that pairs each key with a short meaning. It will return a `SettingDescription` of the key and a `std::string_view`. A key with no meaning gets an empty view rather than being dropped, so a test can notice the gap instead of the key going missing. The declaration belongs in the header beside `AllSettingKeys()`. Since the meanings are string literals held in static constexpr tables, string views are enough.

Many keys repeat a pattern. Each emulator has its own "Enabled" and "Directory" keys. The recent ROMs are numbered "Recent ROM" keys. The tile colours are red, green and blue components grouped in `keys::TileColour`. Writing a meaning for every concrete key would duplicate text and fall behind when an emulator is added. Instead I match in three stages. The tile colours are matched first, by their position in `keys::TileColour`, each with one sentence per shade. Next, an exact match on the whole key name. Last, a table entry that is a shared beginning or ending of the key, separated by a space. The most specific match wins, so "Base Directory" takes its own meaning and never the generic "Directory" one. The last two stages only fill the meaning if it is still empty. The prefix and suffix test also requires the key to be strictly longer than the entry, so its substring bounds cannot go out of range. Requiring the space keeps "Directory" from matching inside a word.

There are some edge cases in the wording. "Tile Display Mode" should mention that the viewer sets it to 0 when it opens. "Recent ROMs number" should say that 0 switches the list off. "Enabled" should say that kestro play refuses a program whose box is not checked, which matches play's `--force` help text. "Version Number" is kept as it is read. The Reality Boy entries say which values are list positions.

I will also add the SPDX GPL-3.0-or-later line at the top, as the other sources are getting. Meanwhile the README and man page still need a look, so that their settings sections cover exactly these keys and meanings.

A test should check three things. Every described key has a non-empty meaning. The described list is `AllSettingKeys()` plus the DAT file key, with none missing and none doubled. And, probably, that each key's name and meaning appear in the user documentation, the same way the help texts are now checked against play's emulators and the exit-status table. A specific case should pin the matching order: "Base Directory" keeps its own meaning while an emulator's directory key gets the generic one, and a tile colour component gets its shade's sentence.